"Create backup" in the Tools menu should write the open collection's backup next to its file and then say so. It should play the click and show a "backup complete" message naming the collection and the backup file. Names with accented letters, such as a collection "Café Heroes" in "Café.fcd", must read correctly. If the backup cannot be written, the user should see an error, with no click and no completion message.

Right now `createbackup1Click` only checks that the action is enabled and then calls `runItemWindow(ItemWindow::Backup)`. It does not write the backup itself. The backup module already has `WriteBackup` and `backupCompleteMessage`, but that message takes the whole `OpenCollection` and pastes the Windows-1252 `CollectionName` next to a path in the system encoding. The command-line caller then converts the whole text, path included, with `win1252ToUtf8`. That garbles a UTF-8 path such as "Café.bak".

I'll change `backupCompleteMessage` to take the collection name as a string, so each caller converts it into one encoding first. In the form that means `toQString(CollectionName)` and `QFile::decodeName(path)`. In the CLI it means `win1252ToUtf8` on the name only. The click handler also returns early when no collection is open. It runs the write through `runGuarded`, which probably reports the EInOutError, and it returns before the click and the message if that fails. I'm adding a `writeBackup(advanceProgress)` member that passes the step callback on. The header says the update window's backup step uses it, and I still need to check that caller.

The test should open "Café.fcd" whose name is "Caf\xe9 Heroes" and check three things: "Café.bak" matches the file byte for byte, exactly one click sound plays, and the message text is right. A second case makes a folder named "Robin.bak" so the write fails. It expects one error and no sound or message.